Before a table commit overwrites bytes, the journal reads their old contents. Today every such read goes through the operating system, and so does every question about the file's current size. That makes commits with many small writes slower than they need to be. The physical file layer should be able to report the size this process last learned and has changed since, without a system call, and should be able to copy bytes the caller knows exist from a memory mapping. Where neither is possible, it should say so, so the caller can fall back to ordinary reads.

Today `TPhysicalFile::GetSize` asks the OS every time through `os_file_.Size()`, and the only read that can skip a system call is `ReadHead`, which covers just the first bytes through a head mapping. The journal's collection of old bytes is about to work on small aligned granules instead of merging ranges across a gap, so it will read many small pieces. A size query and a read call for each piece is the cost I want to avoid. `OsFile` is getting a `ReadMapped` that copies from a growing read-only view. That view faults on bytes past the end, so whoever calls it must already know the size. This is why I need both a cached size and a mapped read at the file layer.

I'm adding `known_size_` to `TPhysicalFile` and a virtual `KnownSize` on `TBaseFile` that returns -1 in the base. `GetSize` records whatever it learned, and that value is -1 when the OS could not tell. I could keep the cache current by calling `GetSize` after every write, but that brings back the system call I'm trying to remove. So writes only adjust the cache. A successful write that ends beyond a known size raises it, and a zero-count write, which truncates at the position, sets it to the position. I chose not to let a write turn an unknown size into a known one, because the file may already be longer than the write's end.

The edge cases mostly push the value back to unknown. A failed write may have written part of its bytes, so it resets the size to -1, and so does a failed truncation. `Create` resets it, and so does `Open` inside the branch that resets the position. `Close` resets it when the last handle goes and the OS file closes. Changes made by other processes are not visible here, so the header comment should say that only the caller can judge that. `ReadMapped` rejects a negative position or size before taking the lock, then hands the call to `os_file_` under `lock_`. The base class version returns false, so memory files and others fall back to reading. `TMemoryFile` probably needs nothing more, but I should check.

A test should pin down the following. A fresh file reports -1. A write alone leaves it at -1. `FileSize` makes it known. A write inside the file keeps it, and a write past the end extends it. `SetLength` moves it both down and up. A write refused by the write hook before it reaches the OS leaves it unchanged, which probably depends on where the hook sits. After close and reopen it is -1 again.